The game state in Partie is a heap of public fields that any code, tests included, writes directly. The board's two grids, the blank letters, the rack's three parallel arrays, the tile images and the count of tiles on the board each have to be kept in step by hand. Test helpers already repeat that bookkeeping, such as bumping the board counter after each fixed tile, and one missed line leaves an inconsistent game. The board, the racks, the turn order and the screen state should each guard their own consistency, and these tests should go through them.

Today these tests reach straight into Partie. They read partie.plateau.grilleJeu and grilleFixe as plain arrays, index partie.LettreJeton to check what letter a blank was given, and write partie.LettreJeton[joker] = 's' to prepare a blank. They inspect partie.images for a tile's position and visibility and partie.chevalet.caseDuJeton for the rack slot a tile sits in. The shared helpers in JeuDeTest go further. poserFixe writes both grids, marks the image as not movable and increments jetonsSurPlateau itself. auChevalet fills caseChevalet, caseOccupee and caseDuJeton separately for each tile.

That duplication is the real problem. Several fields describe one fact: a tile fixed on a square appears in both grids and in the board count, and a tile on a rack appears in three arrays. Nothing ties them together, so every writer has to remember all of them. The loader, the computer player's search setup and these test helpers each carry a copy of the same bookkeeping.

I am moving ownership into the objects that hold the data. The board keeps its grids, its tile count and the blank letters behind read accessors, grilleJeu(), grilleFixe(), LettreJeton() and jetonsSurPlateau(), and changes through poser, fixer and donnerLettreJoker. The rack exposes caseDuJeton() and caseChevalet() and is filled through ranger. Turn state moves into deroulement, and images and geometry move under ecran. I could have kept the fields public and added helper functions beside them, but then nothing would stop the next caller from writing one array and forgetting the others. Making the fields read-only from outside is what actually enforces consistency. I am putting the blank letters on the board rather than leaving them on Partie because the board is what gets scored and displayed, so a blank's letter belongs with the square it occupies.

In this file the edits are mostly mechanical. Reads become accessor calls, image checks go through partie.ecran.images, and the one direct write to a blank's letter goes through the board. The expected values do not change. A badly placed tile is still on grilleJeu()[8][8], a retracted computer move still leaves grilleJeu() equal to grilleFixe() and puts the tile back at top 524, and an exchange refused at the third tile with two left in the bag still restores every slot from 1 to tailleChevalet. There is one subtle point for ChoisirLettreJoker. The answer '7' has to reset the blank to '?', and I need to confirm that the board's setter accepts that value and does not reject or ignore it.

Other places need updating as well. The helpers drop their manual jetonsSurPlateau increment, since fixer or poser should now keep the count. I need to check which one of them actually counts, so that a tile placed and then fixed is not counted twice. The computer-player search test rebuilds a position by placing and fixing square by square and setting only the two blanks' letters, instead of assigning whole arrays. The loader and save tests compare through the accessors and through deroulement.

The tests should establish that behaviour is unchanged. A refused placement keeps the tile on the play grid, a blank asked for before word checking records the chosen letter on the board, a withdrawn move restores the rack images, and an aborted exchange returns every tile to its original slot. The game-equality helper that compares a saved and reloaded game should still cover every piece of state, now including the board count read through its accessor.